When the editor records something in the registry during a command, a failure to write it should reach the user the same way as every other settings failure: one warning box per run that gives the system's reason. Today, settings that a command writes go to the registry when the command ends, and a failure there is not told to the user through the editor's usual warning. The reopen list updates made when opening, saving as, or dropping a missing history entry should keep being told when they fail. They should also be stored all at once or not at all.

Right now the main form wraps each reopen-list change in StoreSettings. That helper runs the store and, if it throws, tells the user once and drops the error. The registry layer now batches writes. It groups all of a command's changes, including those from nested events, and replaces the file once as the command ends. A batch opened inside a command belongs to the command and raises nothing at commit. So a failure in the middle of a command no longer surfaces where StoreSettings could catch it. It surfaces at the end of the command, in the layer, and goes to whatever failure handler has been set.

In the TMainForm constructor I set TellSettingsNotSaved as the registry's failure handler. The layer's end-of-command failures then reach the same warning that all other settings failures use. I do this rather than catching around every action: one handler covers every command, including ones that write settings indirectly. The constructor comment says why it is registered there. I also rename the three call sites, in HistoryItemClick, OpenProject and SaveProjectAs, to RunTellingSettingsFailure. The new declaration's comment says that the store runs as one registry change, stored whole or not at all. Outside a command the helper still tells the failure itself.

Things still to check: other callers of StoreSettings elsewhere probably need the same rename, and the handler must stay valid for as long as the form lives. The registry tests should show that a command's changes land in one replacement of the file, and that reads inside the command see them first. A failing write must reach the handler once, with its system error, and leave the file unchanged.